When the output queue is stopped, Deactivate returns while its delivery thread may still be inside the downstream pin, holding a sample. The graph may then take those downstream filters apart under a running call. Stopping should return only after the thread has left its delivery, relying on downstream already refusing or letting go. The queue tests should pin this down: a stop must not finish while the thread still holds a sample downstream, and it must finish once downstream flushes or refuses.

Today Deactivate takes the mutex, bumps run_, clears active_, drops what is queued, and then wakes a waiting producer through room_. It never waits for the delivery thread. A producer blocked in Receive does get VFW_E_WRONG_STATE, but the thread can still be sitting in the downstream pin with a sample. The graph may start tearing that pin down as soon as the stop returns. The fix is to hold a unique_lock and wait on idle_ until delivering_ is false. Downstream filters are stopped before this one, so they should refuse at once and the wait should be short. The wait has to be skipped when Deactivate runs on the queue's own thread, or it would deadlock on itself. I also need to check that the thread sets delivering_ and signals idle_ around each delivery.

The tests that call Deactivate while a sample is held downstream would now hang on the test thread. In FlushAndStopReleaseAWaitingProducer I run Deactivate through std::async. The waiting producer must still come back with VFW_E_WRONG_STATE. The stop itself must stay pending while the pin holds sample 10, and complete only after BeginFlush. In RefusalOfASampleFromBeforeAStopDoesNotFailTheNextRun I replace the polling loop with WaitUntilQueued(0) and run Deactivate asynchronously. It must stay pending until the pin refuses sample 0 with VFW_E_WRONG_STATE, then complete.

After that I call Activate in place of the fixed 50ms sleep, because the stop now guarantees the thread is idle. The next Receive must still return S_OK, showing that the refusal of a stale sample does not fail the new run. The header comment on Deactivate should describe the new guarantee.